While the device is online, the shown variables are polled about 20 times a second. Each poll makes the multi-page print preview redo work for pages that have not changed, although the printout shows no variable values. The preview should ignore these polls and re-record pages only after real document changes.

Today CMultiPagePreviewView::OnUpdate ignores its hint. Whenever a document and print job exist, it compares the parameter count with the job geometry and rebuilds through SetPrintView if they differ. Otherwise it probably marks the recorded page pictures as out of date, so the next paint records them again. The variable poll reaches every view through UpdateAllViews with views::HINT_VAR_LIST, so the preview keeps re-recording pages for nothing. The plan is to return early when the hint is HINT_VAR_LIST, which means including ViewState.h. I prefer this to listing the hints that should cause a refresh, because any other update keeps today's behaviour. I still need to check whether HINT_VAR_LIST is ever sent for a real change that affects printing. If it is, skipping it would leave the preview out of date. Separately, SetPrintView clears m_pictures, so it should also clear m_bPicturesStale. Otherwise a stale flag left over from before would force a second, pointless re-record after the rebuild.

The preview test should follow the existing pattern. After a real change and a repaint, the record count rises by two. Then a HINT_VAR_LIST update followed by another repaint must leave the count unchanged.